On Windows the toolkit's frame window still refuses every drag: dropping text or files from Explorer onto a plug-in editor only ever shows the no-drop cursor, so views never learn that something is dragged over them. Text edits and option menus also seem to lack a native Win32 side, with no system edit box to type into and no system pop-up menu to choose from. The Windows back-end should reach parity with the headless one. Drags of text or files, with shortcuts followed to their targets, should reach the views under the pointer. Text edits should open a real edit box in their colours. Option menus, including submenus and icons, should pop up as real menus.

Right now the frame window registers a `RefusingDropTarget` with OLE, made by `createRefusingDropTarget`. It answers `DROPEFFECT_NONE` to enter, over and drop, so nothing is ever routed to the view tree. Its reference count starts at 1, and `liveDropTargets` counts instances through a file-level atomic. The window procedure handles mouse, wheel and capture messages but not `WM_CTLCOLOREDIT`, `WM_MEASUREITEM` or `WM_DRAWITEM`. That means a system EDIT child or an owner-drawn pop-up menu would get neither colours nor measuring. This internal header is where I declare the Win32 pieces the rest of the back-end and its tests share. It is the natural place for all three.

For dragging I replace the refusing target with a real `CDropTarget` that holds the `CFrame`. Enter, over, leave and drop become dragEntered, dragHovered, dragExited and dropData at the drag's point. A private `route` template does the screen-point work once for all four. OLE can keep the target alive after the frame goes, so `forgetFrame` lets late calls find no frame instead of a dangling one. I start the count from 0, the usual COM way for a freshly made object. The caller adds the first reference, so the `IsRegisteredForDropping` test changes to `new win32::CDropTarget(*frame_)` followed by `AddRef`. The effect rule is: copy if allowed, else move, else link. A drop answers that effect only when a view actually took the data, otherwise none.

The data goes behind `WinDragContainer`, a `CDragContainer` over an `IDataObject`. It reads one text item from `CF_UNICODETEXT` if present, else one item per file from `CF_HDROP`. It keeps a reference to the data object, but each storage medium is released before its call returns, so nothing leaks across `firstItem`/`nextItem`. Shortcuts go through `resolveShortcut`, which must never show UI and gives up after 500 ms, leaving the path unchanged. Converting UTF-16 back to UTF-8 needs a `narrow` counterpart to `widen`. It is bounded by bytes and never splits a character, since the item buffers and the edit box both cap their size.

The text edit gets `Win32EditBox`, a `TextEditBox` owning the EDIT window, its font and its background brush. Destruction order is the subtle part. Destroying the window sends kill-focus to the text edit, which must find no edit left to end. Font and brush must each be freed exactly once. `replaceBrush` deletes the old brush whenever `WM_CTLCOLOREDIT` asks for a new colour. If the parent dies first, `forgetWindow` keeps the destructor from destroying a window that is already gone. `text()` returns at most 255 characters as at most 255 UTF-8 bytes. `liveEditBoxes` lets tests check that none outlive their edit.

Option menus get `BuiltMenu`, which builds the HMENU tree and maps command ids back to a menu and index. Ids start at 1. Each menu's entries take consecutive ids, then its submenus are built in entry order, so numbering is deterministic and testable without tracking. `entryFor` returns null for ids outside that range. Owner-drawn entries can only be measured and drawn while their menu is tracked. `TrackedMenuScope` therefore installs the built menu for the frame's `WM_MEASUREITEM`/`WM_DRAWITEM` and restores the previous one, which tolerates nesting. `measureMenuEntry` and `drawMenuEntry` return false for anything else, so other owner-draw messages fall through. The header needs `cdragcontainer.h` and a forward declaration of `COptionMenu`.

Tests should pin down several things. Menu id order across nested submenus, and null for id 0 and for ids past `idCount`. Edit boxes and drop targets returning to zero live instances. The copy/move/link preference, and a refused drop answering none. `registeredDropTarget` finding the frame's target. `dragInProgress` being null between drags. The editor tests' move to a shared host fixture probably comes with this, and still needs a look.